The menu's print and report commands have no dialogs to answer them. The program cannot yet ask the user for print settings or show a report while it is being built, stored and opened as a PDF. Both need working dialogs so that users can print readings again.

Right now DialogHost implements only core::TableDialogs. That covers spread choice, card choice and the meaning view, plus the host's own deck dialog. Report code that needs print settings, or needs to run a report with visible progress, has no UI implementation to call. I'll have DialogHost also inherit core::ReportDialogs and override its two methods. choosePrintSettings opens TForm18 with the current settings and the program texts, and returns nothing on cancel. runReport hands off to ui::runReport along with the texts and the window.

I'm keeping one host object for both interfaces and not making a separate report host. The host already holds the program state and the parent window, and callers already receive it. Separately, the new text lines for the report steps and the PDF messages have to exist, so TextLineCount grows. ProgramFolders also gets an office profile location. A test should pin down that a cancelled settings dialog yields nullopt while an accepted one returns the edited settings.